The calibration lookup plot's axes place ticks at arbitrary fractions of the data range, so labels read as odd decimals and a tick near zero can display as "-0". The axes should count in round steps, and a zero tick should always read "0", so the chart is legible.

The test already checks that the plot's Y axis covers a moved point (AxisY()->max() is at least the moved value). What it does not check is how the axes are divided. I want both axes to use round tick steps, which means an axis type that picks a step and exposes it along with the text of each tick label. The test expects that type to be called ORoundAxis and to live in display/ORoundAxis.h. It reads it through AxisX(), AxisY(), TickLabels() and Step(). Whatever plot and axis setup currently backs those accessors needs a look, because AxisX() and AxisY() must return ORoundAxis pointers for the test to compile.

The test should pin down two properties for every tick label on both axes. First, the label's value divided by Step() lies within 1e-6 of a whole number, a tolerance that allows for floating-point noise. Second, a label whose value is zero does not start with a minus sign. The zero case is the subtle one. A tick computed as a sum of steps can land at a tiny negative value, or at a true negative zero, and then format as "-0". So the axis must normalise the values it computes before turning them into labels.